When an image control is created in a container, moved to another container, or raised or lowered in the stacking order, the screen is not repainted where it lies. Stale or missing pixels remain until something else repaints that area. These structural changes should mark the affected area for redraw.

Right now `createImage`, `adopt` and `raise` only edit `order_`, `parent_` and `captured_`. None of them marks anything dirty. A new control, or one that moved between containers or changed place in the z-order, therefore stays invisible or wrongly overlapped until an unrelated repaint happens. I'll call `control.damage()` at each of these points. In `adopt`, I call it once while the control still belongs to the old parent, before it is erased from `old->order_`, so the area it leaves is repainted. I call it again after it joins the new container. `damage` probably resolves its area through `parent_`, which is why the order of the two calls matters.

In `raise`, a control that is already frontmost (with `toFront`) or already backmost should cause no damage at all. I'll return early in that case instead of rotating for nothing. Tests should check that create, adopt and a real raise each damage the right area, including the old parent's area on adopt, and that a raise to the current position damages nothing.